A TGA header that declares a pixel depth of 0 can ask for a very large picture, such as 4096 by 4096, while the file holds nothing more than its header, and the reader allocates the whole block anyway. Such files should be refused before allocating. Small depth-0 pictures whose data the file does hold must still open.

The reader already refuses sides whose pixel count exceeds the default limit, even at depth 0. Below that limit, a depth of 0 probably gives zero bytes per pixel in the check that the file holds enough data. The check then passes for any size, and an 18-byte header gets a block of about 50 MB (4096 by 4096 at 3 bytes per pixel in the output). I plan to count every pixel as taking at least one byte of file when the depth is 0, so the required length becomes the pixel count. Rejecting depth 0 outright is simpler, but it would break small files that open today.

The tests should refuse 4096 by 4096 at depth 0 for both colour (type 2) and gray (type 3) images. They should also pin that an 8 by 8 depth-0 picture whose file holds 64 bytes of data still opens, with a block of 44 plus 24 times 8 bytes. That size is the 44-byte lead plus a 24-byte stride for 8 pixels across, times 8 rows.